The test helpers are copied from file to file. At least two test files each define their own "the text holds this part" expectation. Several tests change environment variables such as PATH and TZ, and each does it its own way: a small scoped class in one place, and bare setenv/unsetenv with Windows #ifdefs in others. Some of these put the earlier value back and some do not. Checking for a substring and temporarily changing the process environment should each have one shared helper that all tests use. Behaviour should stay the same on POSIX and on Windows, including when the variable was unset beforehand.

Right now the pages test has an anonymous namespace with two helpers. One is `expect_has`, which wraps `EXPECT_NE(text.find(part), npos)` and prints the whole text on failure. The other is `ScopedEnvironment`, an RAII class. It records whether a variable existed and what it held, sets the new value through `_putenv_s` or `setenv`/`unsetenv`, and puts the old value back in its destructor. The report analysis test has a second, identical `expect_has`. The archive test saves TZ by hand, calls `setenv` in a loop, and then chooses between `setenv` and `unsetenv` to restore it. The outcome test's `hide_gnuplot` has its own `#ifdef _WIN32` block for blanking PATH.

The shared test tool file already holds helpers such as `tool_gnuplot_on_path` and `tool_run`, so both pieces belong there. The expectation moves over as `tool_expect_has`, declared next to the other text helpers with a short comment. Every call site in the pages test and the report analysis test is renamed, and the local copies are deleted.

For the environment, the code suggests simply moving `ScopedEnvironment` into the tool file. I don't think that fits all the callers. The archive test sets TZ once per case inside a loop and restores it only at the end. `hide_gnuplot` blanks PATH for a fixture and never restores it. A scope object suits neither well. So I'll write one function, `tool_set_environment(name, value)`. It sets the variable, or removes it when given nullptr, and returns the earlier value as `std::optional<std::string>`, empty when the variable was unset. Restoring is then the same call again: `before ? before->c_str() : nullptr`. The optional keeps the difference between an unset variable and an empty one, which the old class tracked with `had_`. The platform `#ifdef` lives only inside this function.

In the pages test, the gnuplot-missing block becomes plain sequential code. It saves PATH while setting it to "", calls `pages_draw`, and restores PATH straight after that call, before any expectation runs. Nothing between the set and the restore can return early, so an EXPECT failure cannot leave PATH blank for the later part of the test that needs gnuplot. `pages_draw` itself throwing would skip the restore. I believe it reports problems through `missing` rather than by throwing, but that is worth a look. The archive test takes the same shape: it keeps the returned value from a first set to "UTC0", sets each case's zone through the helper, and restores at the end. `hide_gnuplot` becomes a single call with "". The pages test and the tool header need `<optional>`. The archive test adds the include too.

One edge case concerns Windows. `_putenv_s` with an empty value removes the variable, so on that platform "set to empty" and "remove" behave the same. The helper passes "" for nullptr, which matches what the old class did. On POSIX, an empty PATH and a missing PATH both leave gnuplot unfindable, which is all the pages and outcome tests need. The `hide_gnuplot` switch from "/nonexistent" to "" relies on that. I still need to check that the search for gnuplot treats an empty PATH as finding nothing on both platforms.

For tests, the existing ones cover most of this. The pages test must still report "gnuplot was not found on the PATH when this page was written" when PATH is blank, and must still draw two SVGs afterwards when gnuplot is installed. That second check also proves PATH came back. The archive test must still see the right offsets for each TZ case. If I add anything, it would be a small check that setting and then restoring leaves `getenv` unchanged, both for a variable that existed and for one that did not.